When tallyvox-window is started by itself rather than handed over by tallyvox, it keeps whatever soft open-file limit it inherits, often well below the hard one. Probes, mail, the audit table, the outbox and the metrics endpoint all need descriptors, so a busy window can run out while the console program cannot. The window program should raise its soft limit to the hard one however it is started.

The console program's main now calls RaiseOpenFileLimit before anything else, so the soft descriptor limit goes up to the hard one. When tallyvox hands over to the window, the window inherits that raised limit. When someone launches tallyvox-window directly, nothing raises it, and it runs with the inherited soft limit, which is often 1024. The window does the same descriptor-hungry work, including serving the metrics endpoint, so it needs the same call at the top of its own main rather than relying on its launcher. I will put it there too, calling the shared helper so both programs behave alike.

The test has to reproduce the direct start with a known gap between soft and hard. Running the binary under prlimit --nofile=512:4096 gives that gap whatever the test machine's defaults are. prlimit execs the program, so the child pid should be the window itself. I will check /proc/PID/comm reads tallyvox-window to be sure I am inspecting the right process. Once the window appears, I read the "Max open files" row of /proc/PID/limits and expect soft and hard both to be 4096. Then I close the window through xwin and expect a clean exit with 0, so the raise does not disturb normal shutdown.